The kCommands dispatch table packs two commands per line, with one line holding a different count, and its alignment is uneven. It is hard to scan and reorders badly when a command is added. List one command per line so the table is easier to read and maintain.

Today kCommands pairs entries two to a line: "ports" with "report", "info" with "graph", and so on. The padding lines up the first three rows, but "archive"/"print" spills past that column, and "pdf-report" already sits on its own line. The uneven layout probably comes from automatic formatting that pairs entries which happen to fit. Adding or removing a command then reflows neighbouring lines and muddies history. Each entry is just a name and a k7740 Run*Command body, so one per line reads cleanly.

This is purely a layout change. The names, their order and the bound functions all stay exactly as they are, and the trailing comma after the last entry stays, which should keep the formatter from collapsing the entries again. Command lookup and dispatch should behave identically, so there is no new behaviour to test. The existing command tests only need to pass unchanged.